When a request to a supply gets only frames from other addresses, and nothing from the addressed supply, the tool reports a confusing error about bytes that are not a reply. It should instead say plainly that no reply came from that address within the timeout, and that frames of other addresses came instead.

In the Error::Foreign case, failure() currently prints the reply's errorText with the bytes if there is one. Otherwise it prints "bytes that are no reply from address N" followed by the bytes. A foreign frame does not end the wait for ours, so a reply that saw only foreign frames reaches this case after timing out. The message then talks about the bytes, which is misleading. I think reply.bytes() is empty in that situation, though the Reply code still needs a look to confirm that foreign frames are not kept there.

I will add a first branch for empty bytes. It prints "no reply from address %2 within %3 ms" and adds that frames of other addresses came instead. The existing two branches stay for the case where there are bytes. The end-to-end "foreign" fault row expects "no reply from address 7 within 500 ms", so the test should pin exactly that text, with exit code 1.